Each channel's display unit factor (volts, pascals and so on) lives in one process-wide table. Whichever processing window redrew last sets it, and every other window and helper reads it. A second window, or a test that builds several windows, can see another window's factors. Its cursor readouts and local extremes then come out in the wrong units. Each window should keep the factors of its own last redraw. The readout and extremes helpers should compute with the factors of the window that asks for them.

Today `DisplayUnitFactors()` returns a function-local static array of six doubles that starts at 1.0. `TFileSave::Redraw` writes into it, and `RadioGroup1Click`, `LocalExtremes` (through `ChannelFactor`) and `BuildCursorReadouts` all read it back. That is hidden shared state between the window and the pure helpers. Whichever window redrew last decides what every other caller multiplies by. The helpers also cannot be called, or tested, with a chosen set of factors unless the global is set first.

I will drop the global. The helpers will take the factors as an explicit `const std::array<double, 6>&` parameter, and the window will keep its own member copy. A single setter plus getter around the static would still leave one shared value, so it fixes nothing. `ChannelFactor` keeps its bounds check: channel 0 to 5 indexes the array, and any other index yields 1.0. I will index with a `size_t` cast. In `LocalExtremes`, `factors` goes just before the output references. In `BuildCursorReadouts` it goes last, after `spectrumView`. The header comments need rewording so they no longer say the helpers read a global. They should say F is `factors[channel]`.

The window side also changes. `Redraw` assigns `displayFactors_` and passes it to `setSeriesData`. `RadioGroup1Click` copies it for the dB conversion. `Button5Click` and `UpdateReadouts` pass it along, and tests need a `displayFactors()` accessor. Any other caller of the old function probably needs a look. The tests should check that the window's factors equal the expected unit products (for example 0.00263 × 400, and per-channel sensitivities). They should also check that drawn points and the local min/max match `LocalExtremes` called with `w.displayFactors()`.